The RTSP client keeps a session alive only with OPTIONS requests. Some devices treat only GET_PARAMETER as a sign of life, so they may drop the session even while we keep sending OPTIONS. When a device says in its OPTIONS answer that it supports GET_PARAMETER, later keep-alives should use GET_PARAMETER. Keep-alives should also go out on time even when no RTP arrives, as happens over TCP when nothing is being read.

Today RtspClient::KeepAlive always sends OPTIONS on the session URL, and schedules the next one at half the session timeout, clamped between 1 and kMaxKeepAliveS. The reading loop in ReadRtp takes the answers and drops them. So the Public header that would tell us about GET_PARAMETER is never looked at. A second problem: ReadRtp waits on the socket until the caller's deadline. If the device sends nothing, no keep-alive goes out during that wait. I plan to check taken control answers in ReadRtp: if one has a 2xx status and its Public header lists GET_PARAMETER, I set a flag. KeepAlive then sends GET_PARAMETER, and Close resets the flag. For the list check I move the digest code's ListHolds into text.h so both places can share it, and it already handles case and spaces. The wait becomes the earliest of the deadline, m_nextKeepAlive and m_nextReport. A timeout before the real deadline only loops round and does not return 0.

To test this, I give the scripted device a settable session timeout, an OPTIONS answer with a Public header, and a record of the methods it receives. With a 2 s timeout, keep-alives fall due every second. A ReadRtp over TCP that waits up to 2.5 s should end with OPTIONS followed by GET_PARAMETER.